When the PostgreSQL server restarts or drops the connection while the phone book is open, every later operation on that store keeps failing until the store is closed and opened again. The operation that first finds the connection gone should fail and report that the connection was lost. After that, the next operation should connect again on its own and work as usual, with UTF-8 text and the right schema.

Right now Connection keeps a single pg_conn in m_server. Both execute and lastInsertedRow call PQexec on that handle directly, and server() just hands the pointer back. Once the server drops the session, libpq leaves the handle in CONNECTION_BAD and nothing ever touches it again, so every statement after that fails. The client encoding and search_path are set only once, through execute inside openServer.

The fix is to check the connection's state on every access. If the handle is CONNECTION_BAD, I reset it and, once it is back to CONNECTION_OK, start the session again. I want this in server() itself so every caller gets it, not only execute. That means server() stays const and m_server becomes mutable, because to callers it is still the same connection. The session setup has to become its own method, shared by openServer and the reconnect path. It can't go through execute, which would recurse into server(). I don't want to retry the failing statement, because the operation that finds the break should fail with the server's reason. That only works if libpq marks the handle bad when that statement fails, so I still need to check it behaves that way. Other code that uses handle() or server() directly still needs a look.

The test only makes sense against a server. It opens a dataset and restarts Postgres through a command taken from PHONEBOOK_TEST_POSTGRES_RESTART. Then it expects the next Open to fail with "The connection to the server was lost" and leave the dataset inactive. After that, Open, Edit and Post should work again, with Persian text round-tripping. The test's own connection also has to recover after one failed statement.